The "Selecionar impressora" dialog cannot choose printing to a PDF file. It only offers the print queues. Users with no physical printer, or who want a file, have no way to send jobs to PDF. The dialog should offer "Imprimir para arquivo (PDF)", and once that is chosen every later job should ask for its file.

Today TFMain::selectPrinter builds a QPrinter and calls currentPrinter.apply on it. It opens a QPrintDialog with only PrintShowPageSize, and on accept hands the printer to choose(). Without PrintToFile, the Qt dialog does not offer the file option. So a user can never pick PDF. CurrentPrinter now tracks a PDF-file choice through toPdfFile(), and choose() recognises PdfFormat on the printer. I add PrintToFile to the dialog options.

Reopening the dialog after PDF was chosen matters. apply() leaves the printer at the system default when the PDF file is chosen. So instead I set the printer's output format to PdfFormat, and the dialog comes up with the file entry preselected. That reflects the user's last choice rather than silently switching back to a queue. I also give the dialog an object name, probably so tests can find it. A test should check two things. Accepting with the file option should leave toPdfFile() true, keeping any typed file name as the offered folder. Reopening should then start in PDF mode.